Copying a project file while leaving out keyword lines works only through a general callback that sees a line's first bytes. The callers have to juggle a head length and a lambda. The copy should take the set of prefixes to drop directly, so the line-copying code can scan fast and test each line in one place. Lines of any length, with any kind of line end, must come out exactly as they do today.

Today `CopyLines` takes a `head` length and a `std::function` test. The converter builds that test from `KeywordMatcher::longest()` and `StartsAnyOf`, and the plain copy passes 0 and a lambda that always says no. Line ends are found by tracking a single LF position, `lf` and `lf_searched`, which `Refill` has to shift along with the bytes. I am replacing the callback with a prefixes object from the platform layer, so `TextChannels` can depend on it without reaching into conversion. Line-end search moves to per-block bit masks, and `Refill` simply drops the cached block.

In this header that means `RunKeywords::Get` and its cached `matcher_` switch to `LinePrefixes`. The converter, `CheckProjects` and `ReadKeywords` probably need to follow. The test should run many line lengths with CR, LF and CR LF endings across several buffer sizes, including the smallest and the default. It should check that `ReadLine` and `CopyLines` agree on the lines, on the count dropped, and on a final line with no line end.